LinFBB with B0 in its forward.sys announces only "B" in its SID. Yet with a partner that offers B1, it sends compressed messages with the B1 CRC in front and answers proposals in B1's letters (Y, N, L, A). We treat such a partner as B0: incoming messages fail to expand and the link drops, and our own sends don't match what it expects. We should understand such a partner. Plain B0 partners must keep working exactly as before.

Today, when the negotiated mode is not B1 and no partial B1 transfer is running, RcvEnd goes straight to ProceedWithFwd. The file then goes to the expander as a B0 stream. A LinFBB stream that carries a two-byte CRC in front therefore fails CoderDone, and the session ends as a damaged message. On receive, I can't know the mode from the SID, so I'll sniff the stream instead. If B1 isn't negotiated and the peer's SID shows it does binary, I read cfile. If B1StreamOk accepts it and the expanded length fits under lzhuf::kMaxTextLength, I rewrite cfile without the first two bytes and keep the original bytes in unB1_. A CRC can match by chance, so if decompression then fails I write the original back, go back to kRcvData, and run ProceedWithFwd again as B0. unB1_ must be cleared in every other case, so a stale copy can't leak into a later message.

On the sending side, AckWait should always parse offsets. It should note whether the answer uses any of YNLA after the "FS " prefix, and zero the offsets unless B1 or such answers are in play. WaitAckCompressed should send in B1 form when either holds. The test should pin down several things. A proposal answered "FS +" and followed by a B1 stream is stored intact, and an "FS Y" answer gets a B1 stream with a good CRC. After reconnecting, a plain B0 stream from the same kind of partner is still stored correctly.